With rest marks turned on and a year whose holiday schedule is not known, the calendar quietly shows no 休/班 marks. Users can't tell a missing schedule from a month without rest days. The window's calendar box should say that the year's schedule isn't included. The wallpaper stays unchanged.

Today a year with no known schedule just gets no rest marks, and nothing tells the user why. I'll declare a new function in this header beside DrawDays. It takes the surface, the style, the box's inner width and height, and today's date. When rest marks are on and that year's schedule is unknown, it draws a short note such as "2027 年放假安排未收录" at the box's bottom right corner. The note sits on a nearly opaque panel so it stays readable over the day cells. The year prefix plus the fixed tail comes from the implementation. I'm making it a separate call the window makes after its DrawCalendar2 preview, rather than folding it into the day drawing. That keeps the wallpaper path untouched: on the wallpaper the marks are simply absent, with no note.

The grid now also supports Monday-first weeks. So I'm renaming HeaderLabel's parameter from a column to a weekday (0 = Sunday … 6 = Saturday). Callers probably need a check that they map columns through WeekdayOfColumn first. Tests should pin down that the note appears only when rest marks are on and the year is unknown, that it sits inside the box's bottom right, and that known years draw nothing.